When a parts list starts with a UTF-8 byte-order mark, the CSV report written back keeps the separator, decimal comma and line endings but drops the mark. A spreadsheet that relied on that mark to read the file as UTF-8 can then misread the report. The output should begin with the mark whenever the input did.

Today the CsvReader constructor checks whether the text starts with the three bytes EF BB BF and strips them, but it does not remember that it saw them. The Dialect it fills records only the separator, CRLF endings and decimal comma, so CsvWriter has nothing to go on and always starts straight with the "line" header. I will add a bom field to Dialect and set it in the reader where the prefix is already tested. The writer will then put the mark into out_ before the header. Keeping this in Dialect follows how the other input traits already reach the writer, and it is better than having the writer sniff the input again.

The existing test row for semicolons, decimal commas and CRLF already feeds in a BOM, but its expected header has none. I will make that row expect the mark on the header and rename it to say it covers the mark. The comma and tab rows have no BOM, so they also confirm that no mark is written when the input lacks one.